Turning the main window's extended circuits mode off should also put the add-branch dialog back to the classic layout, with no current-source column. If the dialog keeps extended columns while the mode is off, it no longer matches the branch table it edits.

The editor current-source test already walks through the mode changes. It switches ExtendedCircuitsItem off and asserts that Main().ExtendedCircuits() is false. It then uses the editor's transfer button, which turns the mode back on, and checks that ReadBranchTable() equals the drawn table. What it never checks is the add-branch dialog. That dialog has its own AddTb table, and its column count probably gets set when the dialog is built or when the mode is turned on, not every time the mode changes. If so, the dialog can be left with the extended width after the mode goes off.

The fix has to hook the dialog's table into the same place that handles the ExtendedCircuits toggle, so it resizes in both directions. I'm pinning it down in this test, just after the mode goes off and before the transfer. I'll reach the dialog through Windows().addBranchDialog(), find the AddTb table, and expect its columnCount() to equal kClassicColumns, which means the test needs the add_branch_dialog header.